The unicode module keeps its strict single-sequence UTF-8 decoder private. Code outside it that has to walk UTF-8 one code point at a time, such as the JSON writer and reader, therefore keeps its own copy of the decoding and encoding logic. Two decoders can quietly disagree on what counts as valid input, for example overlong forms, surrogates or truncated tails. I want the unicode module to offer that strict one-step decode as part of its public interface, and the JSON code to rely on it and on the existing encoder, so that UTF-8 validity has a single definition.

Today the unicode source has `decode_one` in an anonymous namespace. It takes the string, a position by reference and an out code point. On success it returns true and advances the position. On failure it returns false and leaves the position where it was. Eight routines in the file go through it: `decode_utf8`, `decode_utf8_lossy`, `is_valid_utf8`, `cp_length`, `cp_cut`, `trim_left`, `trim_right` and `split_lines`. The JSON code has its own `decode_step`, which returns a `Utf8Step` whose length is zero for an invalid sequence. It rejects overlong forms, surrogates and values above U+10FFFF, and it reads a zero for any byte past the end. The JSON code also has its own `append_utf8`, which duplicates `encode_utf8(char32_t)`.

I keep the position-by-reference shape. All the existing callers in this file already use it, and the JSON writer adapts to it easily: it decodes into a copy `next`, then takes `next - pos` as the length for `s.substr` and moves `pos` up to `next`. I could have exported `decode_step` instead, but that would mean rewriting eight call sites for no gain. I also choose not to simply pull `decode_one` out of the anonymous namespace. Instead I rename the internal helper to `decode_sequence` and put a thin public wrapper, `decode_next`, in front of it. The wrapper is declared in the header with a comment that spells out the contract. The file's own callers switch to `decode_next`, so the public entry point is the only one anyone uses.

The main risk is a behaviour difference in the JSON writer. Before I delete `decode_step`, I need to confirm that the unicode decoder rejects exactly the same inputs: lead bytes C0, C1 and F5 and above, E0 followed by a second byte below A0, ED followed by a second byte above 9F, F0 followed by a second byte below 90, F4 followed by a second byte above 8F, and a missing continuation byte. A sequence truncated at the end of the string is the case I most want to check. `decode_step` padded past-end bytes with zero. The other decoder has to fail there too rather than read out of bounds.

Some things must stay the same. When decoding fails, the writer still emits `kReplacement` and steps one byte. The reader still maps a lone surrogate to the replacement character before encoding, so `encode_utf8` never sees a surrogate. `encode_utf8` returns a temporary string where the old helper appended in place. That costs a small allocation, which I accept. Once both helpers are gone, the JSON file needs the unicode header, and `is_continuation` may be left there with fewer users, which I should check.

For tests, the first target is `decode_next` itself. It should decode ASCII and 2-, 3- and 4-byte sequences and advance the position correctly. It should return false and leave the position unchanged for overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and a sequence cut short at the end of the string. For the JSON writer, I want tests showing that with `ensure_ascii` off, valid multi-byte text is copied byte for byte and each invalid byte becomes one U+FFFD.